Turning a markup string into plain text is a static member of the label class today, so any other code that needs the text, such as dialog layout or measuring, has to depend on the label. The conversion should stand alone and behave exactly as it does now: tags dropped, the five standard entities decoded, unknown entities kept literally, and an unclosed tag cut off.

The test file exercises the plain-text conversion through CMarkupLabel::PlainTextOf. With the conversion moving to a free function, MarkupPlainText, declared in its own header, the test should call that function and include the new header. The label tests themselves stay. This probably goes along with the wider dialog work, where the dialog now follows DPI changes and sizes its result panel to its text, and that code should not need a label instance just to read plain text. A free function with its own header is a smaller dependency than the label class.

The three existing expectations stay as they are, so the move changes no behaviour. Tags, including a nested Run, are stripped, and &lt;, &gt;, &amp;, &quot; and &apos; decode. An unknown entity such as "&unknown;" passes through unchanged. A trailing unterminated "<TextBlock" is dropped, leaving "cut ". Whether the label class keeps a forwarding PlainTextOf, or every caller moves to the new function, still needs a check.